Tree rules with a guard on a node's category or relation still visit every node and let the guard reject most of them. On large trees this wastes time. Rules should be able to go straight to the nodes whose category or relation matches the guarded text, ignoring ASCII case, and in either walk order. Without a guard, a rule still sees every node.

NodeGuard already works out which field a condition compares (category or relation) and keeps the guarded text in lower case in lower_text_, along with its first character in both cases. All of that is private and used only to reject nodes one at a time. A new ordering component needs three things from the guard. It must know which field the guard compares, and the text in lower case. It must also have a hash it can look up in a table of node texts numbered once per tree read. So I expose field(), lower_text() and text_hash() as read-only accessors. I cache the hash in text_hash_ when the guard is built, so the lookup does no rehashing.

The hash has to be identical whether it comes from a node's raw text, in any case, or from the guard's already-lowered text. So I put one inline function, folded_text_hash, in this header. It runs FNV-1a over the text with ASCII A–Z folded to lower case, and it returns the length through an out parameter so that a caller probing a table can also compare lengths. Only ASCII letters fold, which matches how the guard equates texts. Non-ASCII bytes pass through unchanged. The function needs std::size_t, hence <cstddef>. Tests should check that differently cased texts, such as DET versus det, reach the same nodes. They should check that a text no node has yields an empty list, and that a guardless condition still admits every node.